The indexed route search sets aside far more memory than the work it does calls for. Its cost queue is sized for the worst step, a step through a block, so even short routes pay for a huge bucket window. Memory per expanded node should stay small without changing the routes found.

Init now sizes the queue with queue.Setup(&open, 4 * (step * 1200 + 400)). That window covers every penalty a coarse step could add, including the block penalty, so it grows with grid.coarseStep times 1200. CostQueue::Bytes counts 8 bytes per bucket, so this one choice dominates the search's memory. The block case is rare, though. The queue already has a heap for paths whose cost lies beyond the window, and they wait there until the window reaches them. So I size the window for a usual step: length, distance to go, a bend, and the stream and proximity penalties. That gives 8 * step + 2048. Expensive steps spill into the heap instead of forcing every search to pay for them.

To see the effect honestly, the Bytes figures should count capacity rather than size. That applies to the heap and to the open-path slots. RouteRecords becomes one growable array counted the same way. The benchmark reports the largest bytes per node over searches that expanded at least 10,000 nodes. A test should check that routes crossing blocks still come out the same and in cost order. That is the heap-spill path, which I still need to check in CostQueue. It should also watch that bytes_per_node drops.